When the user agrees to convert the database to the new structure but the transfer cannot even start, a second message appears saying that the transfer is not available in this version of the application. That is misleading, because the transfer window has already said why it failed. Only the user's agreement question should remain. When the transfer runs, the "application will end, start it again" notice should still appear.

In KontrolaVerzeStruktury, once the user answers yes, the function calls otevritPrevod(soucasna, pozadovana). If that returns true, it shows the notice that the application will end after the transfer. Otherwise it shows "Převod dat do nové struktury není v této verzi aplikace k dispozici." That fallback made sense while no transfer existed. Now that a real transfer window can run, a false return means the transfer could not start, and the transfer has probably already told the user why. The extra informace call then contradicts it. I am dropping that else branch and leaving a short comment. I am not rewording the message, because there is nothing true left for it to say. Both paths still return false.

In the test double, otevritPrevod should return a configurable prevodBezi instead of a hard false. StructureVersionDecides then gets two yes cases. When the transfer runs, the dialogs are the question plus the restart notice. When it does not start, the only dialog is the question. A higher-level test should trigger the forced-transfer action on a version-19 database, agree, let the transfer window close itself, and check three things: the dialog texts, the converted database, and that the program ends.